When a call ends in error, the line knows why: a fault, wrong polarity, a missing phrase. That reason is dropped before it reaches the distributor, so operators see only "error" with no cause. The reason should travel with the call's result and be kept for an erroring line. The task row should then show why its last call failed.

Today ListLine::callFinished takes only the line number and the result. It maps the result to a state with lineStateForResult, applies it, queues the answer word for the view and posts the line to the distributor. The line session has its reason text, but the CallResultSink interface has nowhere to put it, so I widen callFinished with a reason string. I keep that string on the Line record as callError and add a locked getter, GetCallError, so the controller can pick it up from lineEvent alongside GetPortName. Storing the reason beside the state fits the existing pattern and avoids a separate channel.

The reason is kept only when the mapped state is kLineError. Any other result clears it, so an old error cannot linger. An unknown line number still returns early and reports nothing, and GetCallError gives "" for it. Every sink needs the new signature: ListLine itself, the test recorder and the console receiver. The test loops over the result cases, passes a reason each time, and checks that GetCallError returns it only in the error case.